The run time's private messages to a card window are scattered. Some are defined in the card-window header with inconsistent names, and others, such as the accelerator, key-pair and font-of-object requests, are defined elsewhere under different names. The same message goes by several names. We want one shared, consistently named set that every sender and handler uses, so the numbers cannot drift apart.

Today the card-window header declares kEndCardInput, kMainWindowRequest, kFontRecordRequest, kRunBinding and kListNotice as loose UINT constants. Other code sends kAcceleratorRequest, kKeyPairRequest and kFontOfObject, which are defined somewhere else. fetch_font sends kFontOfObject, and choose_font sends kFontRecordRequest. These are probably the same message under two names. This file's window procedure and its PeekMessage loop both match on these constants. I'll move all of them into their own header inside a private_message namespace with uniform names: kEndInput, kMainWindow, kFontRecord, kRunProcedure, kAccelerator, kTakeKey. The card-window header will include it so existing includers still compile.

I'm not keeping aliases for the old names. Every site switches to the qualified names, and the using-declarations for the removed constants go away. Before I delete kFontOfObject and kKeyPairRequest, their values need checking against the new constants, and kListNotice still needs a home in the new header. A test should confirm that the new constants keep the old numbers: kEndInput 0x1000, kMainWindow 0x1001, kFontRecord 0x1006 and kRunProcedure 0x100C. It should also confirm that the window procedure still answers kMainWindow with its own handle and queues wParam on kRunProcedure.